Another run's sweep of the output folder can remove a complete converted file. The window is after the file is closed and before it is renamed into place, because the closed file looks like an unlocked leftover. Outputs must survive a concurrent sweep, and we need a test that can hit exactly that window.

The fault-planning layer can fail a given call after a count and can observe writes. It cannot run test code at the moment a particular call begins. To reproduce the race, a test has to open the same output folder and sweep it just as Call::Rename is about to run. I want an observer that Take invokes at its start, before any planned fault is counted or applied. Registering it sets faults::gPlanned, just as ObserveWrites does, so calls are routed through Take. ClearFaults resets it along with everything else. The observer should be able to unregister itself, so the nested sweep's own calls do not re-enter it.

The real fix is elsewhere. PutInPlace has to keep the lock past CloseFile, which on POSIX means holding a duplicated descriptor until the rename is done. The test should check four things: no problems are reported, the converted bytes are intact, no temporary file is left behind, and the test is skipped where sweeps ignore locks.